The core application headers are reached through an "app/core/..." include path, as if they were part of the app directory, even though they are meant to be a separate core layer. Every consumer, including plugins, tests and benchmarks, should include them under a dedicated "app_core/..." path so the boundary is visible and enforceable.

Right now this file pulls in live_view_controller, localization, main_view, timeout_controller, video_device_controller and videoformat_framerate_dialog through "app/core/...". That makes the core interfaces look like an internal part of app, next to main_model and sequence_dock_data. It also ties the core headers' location to the app tree. I want them addressed as their own component under "app_core/". So I switch this file's six core includes to the new prefix. I re-sort them so they come after the "app/..." group, which keeps the alphabetical include order the formatter expects. The remaining app, helper and imagesource includes stay the same.

This only works if the headers actually live where "app_core/" resolves. The include directories in the build setup probably need adjusting too, and that still needs a look. Every other user has to move in the same step: app sources, plugins, tests, benchmarks and fakes. Any leftover "app/core/" include would break the build. A plain build of all targets, tests included, is the real check. A search for any remaining "app/core/" string should come back empty.